Several source and test files no longer match the project's formatting style, and the drift shows up as noise in reviews. Includes are out of alphabetical order in a couple of places. Short if and while bodies sit on the same line as their condition. Some long calls and lists are wrapped in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn in their change. I'd like the affected files brought into line with the configured style, with no change in behaviour, so that formatting checks come out clean and future diffs stay focused on real edits.

Right now the editor command test file does `#include "app/EditorCommands.h"` ahead of `"app/CropWindowRegistry.h"`. Helpers like `waitFor` and `item` put their `QTest::qWait(5)` and `return action;` bodies on the same line as the condition. `TearDown` does the same with its `window->close()` loop. The list of command names in `EmptyAndBusyWindows` is packed several names to a line. The playback bar test, the command definitions and the zoom controls have the same kinds of drift: an unsorted `FrameIndexReader.h` include, one-line `if` bodies in lambdas, and hand-wrapped `make(...)` calls and constructor initialisers that break in different places than the formatter would.

The cause is probably that these files were written or edited without running the formatter, or before the current configuration took effect. Nothing is functionally wrong. The cost is that every later edit that does run the formatter picks up these unrelated reflows.

I'd rather run the project's formatter over the files than hand-edit them, so the result is exactly what the configured rules produce and stays stable on later runs. I could also loosen the configuration, for example to allow short if statements on one line, or fence these regions off from formatting. But that changes the style for the whole tree to suit a few files and leaves the configuration saying one thing while the code does another. Whatever the formatter emits is what I accept. That includes the list of command names in `EmptyAndBusyWindows` going to one name per line, which is longer but reads fine as a checklist.

The include reordering is the one spot where a pure formatting pass can in principle change a build. If a header depends on something an earlier include pulled in, swapping `CropWindowRegistry.h` and `EditorCommands.h`, or `Fixtures.h` and `FrameIndexReader.h`, could expose it. These headers probably include what they need, but I still want to check that each is self-contained before relying on the new order. The rest is whitespace and line breaks. The logic stays the same in every case I've looked at: the `waitFor` loops with their timeouts, the queued `closeAllWindows` connection on `quit`, the `play` shortcuts, and the guards in the zoom control lambdas.

Other files with the same drift may exist beyond the ones I'm touching, so I should run the formatter across the whole source and test tree rather than stopping at the files I noticed. That way the check passes for the tree as a whole.

There is no new behaviour for a test to pin down. The existing tests, such as `MenusTitlesAndShortcuts`, `EmptyAndBusyWindows` and the playback bar cases, should build and pass unchanged, which confirms the reflow altered nothing. The real guard is running the formatter in check mode and seeing no differences. Ideally that check runs wherever formatting is enforced, so the drift doesn't creep back.